BuildDateTimeFormats default-constructs a DateTimeFormats and then fills its short date and its texts one by one, so it relies on the type having usable defaults. I want the result built whole from the start, with unchanged output for every locale.

Today the function first normalizes POSIX texts through LocaleValuesFromPosix. It then default-constructs formats, assigns short_date from values.short_date, falling back to "m/d/yy", builds long_time from the clock settings, and later resets texts to EnglishDateTimeTexts() before applying the locale overrides for s1159, s2359 and the date separator. So there is a stretch where formats holds whatever the defaults are, and the English reset sits far below the point where formats is created. I want to initialize formats in one expression, with the short date, an empty long_time and the English texts. The later code still builds long_time and takes the texts reference, so only the separate short_date assignment and the separate reset go away.

Brace initialization is positional, so I need to check that DateTimeFormats is still an aggregate whose members are short_date, long_time and texts, in that order. If another member sits between them, this breaks quietly or fails to compile. The empty long_time is only a placeholder, probably replaced in the code just below, which I still need to confirm. Tests should pin the "m/d/yy" fallback, English texts when a locale gives no overrides, the overrides for am, pm and date separator, and both twelve-hour placements of AMPM.